The test directory fixture isolates only WINDIR. Tests that touch the user's home or XDG config, data and cache locations still read and write the real developer's home directory. That can leak state between runs and dirty the real home. Every test directory should also redirect HOME and the XDG base directories into its own temporary root, and restore them afterwards.

Right now the TestDirectory constructor creates a temporary root with a "windows" subdirectory. It saves WINDIR in hadWindir_/oldWindir_, points WINDIR at windir_, and changes into the root. The destructor restores the old working directory, puts back or unsets WINDIR, and removes the root unless MARLINDE_KEEP_TEST_DIRS is set. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME are never touched, so anything that resolves paths through them escapes the sandbox.

Copying the boolean-plus-string pattern four more times would be noisy. Instead I'll keep one table of name/value pairs and record each prior value as an optional string in a map, oldEnvironment_, with nullopt meaning "was unset". The destructor then loops over that map and either resets or unsets each variable, so the original state comes back exactly, including the case where a variable was absent. I'll add a home_ member under the root and point the XDG variables at .config, .local/share and .cache inside it. I won't create the home directory, which probably means code under test must create what it needs. The header has to change: drop hadWindir_/oldWindir_, add home_ and oldEnvironment_, and include optional and map. A test should check that these variables point inside the root during a test and are restored or unset after destruction.